In the English window, some captions still collide with their neighbours in ways our tests miss. When the window is zoomed for a projector, every font's pixel size is rounded again, so text that fits at the designed size can run into a widget or a neighbouring label. The lens power captions move with the lens scroll bars and can land on a widget at some positions. After switching language, the title bar can also show a mixed-language title such as "title — name". I want all three cases fixed and covered by tests so they stay fixed.

The test's textExtent helper turns a label's twip box into pixels by dividing by TwipsPerPx. It measures the caption with QFontMetricsF on toQFont(label.font) and places it by the label's alignment. So FixedLabelsKeepClearOfTheirNeighbours only checks the designed size. The window can zoom, though, and toQFont already takes a zoom factor. Font pixel sizes do not scale exactly with zoom, because each size is rounded on its own, so a gap that exists at zoom 1 can close at zoom 2. I'll give textExtent a zoom parameter that defaults to 1.0. It will build the font with that zoom and scale the box by zoom / TwipsPerPx, so the existing calls keep working unchanged.

Next, the existing check should run inside a loop over zoom 1.0 and 2.0, calling window.setZoom before each pass. The one-pixel vertical trim on each text rectangle becomes a trim of zoom pixels, so it stays the same share of a line. Failure messages will name the zoom. At the end the test has to call window.setZoom(1.0) again, so the fixture's window is not left zoomed for anything that follows.

The lens powers need their own test, because their position depends on the lens scroll bars. Label19 sits on the line above its range bar, Shape4, and Label20 follows Shape5's right end. I'll click Command2 and Command3 first, which should bring both lenses into play. Then, for HScroll4 and HScroll5, the test steps each value from min to max and calls syncFromModel. For each caption it collects the geometries of the visible windowed widgets and checks that the text clears all of them. There is one real exception: for the strongest minus lenses the range bar itself runs under a scroll bar, and there the caption may be covered too. I'll detect this by converting the bar's twip box to pixels and skipping the position when it intersects a visible widget.

Skipping positions could quietly hollow out the test, so I'll count the positions that are actually checked and require more than 300. That fails loudly if a later layout change hides the bars most of the time. This test stays at zoom 1, using the default in textExtent.

The layout fixes themselves belong elsewhere: the English font sizes for Label19, Label20 and the panel headings, the placements, and re-placing widgets on a language switch. This file only has to pin the outcome down.

The title problem comes from Qt. When the window title differs from QGuiApplication::applicationDisplayName, Qt appends the application name to the title. showInLanguage sets the window title first and the display name second, so for a moment they differ, and the title bar can end up with both languages. The fix is to set the display name first. In WindowInUseSwitchesBothWays I'll assert that after switching to English, and again after switching back to Japanese, applicationDisplayName equals the window title. That needs QGuiApplication included in this file.